When a signed-in listener opens the wave smart playlist, the favourites are fetched first. If they sign out while that request is still waiting, the playlist carries on once the answer arrives. It then goes on to ask the catalogue for tracks and fills itself with rows, all for a session that has already ended. That sends the old listener's work to the service after sign-out and leaves their playlist behind the sign-in screen. Once the session ends, the wave should stop: no catalogue pages are requested, no rows appear, and the load state stays as it was.

The existing data-driven test of SmartPlaylistModel covers the wave for a guest, the daily thirty for a signed-in listener and the favourites for both. It checks which path was asked for, how many rows result and the final load state. For a signed-in wave, the model probably asks for favourites first and then the catalogue tracks. Nothing checks what happens when the session changes between those two steps. The continuation most likely runs after the awaited favourites come back and never looks at the session again. It therefore fetches tracks and writes rows whether or not anyone is still signed in.

The fix belongs where that continuation picks up. After the favourites arrive, the wave should confirm that the session it started under is still the current one, and otherwise drop out without touching the model. I would rather compare against the token captured at the start than just check that some token exists. A sign-out followed quickly by a new sign-in would then still end the old work. Cancelling the network request on sign-out would be an alternative. But a check after each await also covers answers that are already on their way, and it needs nothing from the transport layer. The same gap probably exists in the home wave, the artist page buttons and the player's own wave. The session walk scenarios exercise those, so each needs the same check.

There is an edge case to settle. When the wave bails out, the state stays at Loading rather than becoming Empty or Error. That is what "nothing is written" means here, and the test should state it explicitly rather than leave it to chance.

For the test, I add a `leaves` column to smartPlaylistLoadsEachKind, set to false for the existing rows, plus a new row "wave, the listener leaves". In that row the favourites answer is held by a gate. The test waits until exactly one favourites request is recorded, clears the token, opens the gate, and waits for the answer and for the server to go idle. Then it asserts that the state is Loading, the count is 0 and no /api/v1/tracks request was made. The existing `requestsTo(path) > 0 == rows > 0` comparison already expresses that last check once rows is 0.